The message-box answer codes sit in the dialogs header, while the error-handling loop tests bare 4 and 5 for retry and ignore. Each procedure also keeps its own copy of the "Aviso al Operador" title. Give these answers and the box titles one shared name each, so callers and the loop can't drift apart.

Right now MsgAnswer (vbOK through vbNo) is declared in the dialogs header. The error-answer header, which RunStep and the reporters rely on, doesn't include it. So RunStep compares against the literals 4 and 5, and its comments talk in numbers. Separately, at least one source file has its own kAvisoOperador string for the notice title. The numbers and strings mean the same thing in different places with nothing tying them together.

I'll move MsgAnswer into the error-answer header and have the dialogs header include it, leaving a note that says where the answers now live. That way the enum can be used by RunStep without pulling the dialog types into the error layer, and RunStep can test vbRetry and vbIgnore. I'll also define kTituloAviso and kTituloPregunta as inline constants next to the styles. Then the stock-posting file can drop its local copy and use kTituloAviso.

The values stay exactly as they are, so existing callers and tests that compare raw numbers keep working. Any other file that declared MsgAnswer, or reached it only through the dialogs header, still needs a look. One test expects the title "Aviso al operador" with a lowercase o, which is not the same text as the new constant. That literal probably comes from somewhere else and should stay untouched.